The archive tool's verify and extract commands should agree about which archives cannot be unpacked. An entry name that would climb out of the output folder should fail verify, not only extract. A subtitles table that is damaged should fail both commands. Extract should still write every entry, the damaged table byte for byte as stored, and then exit with status 1. Separately, build should accept a subtitles source that ends in a bare '*', as the game tolerates it, and warn with the file and line. Users need verify to be a dependable check before extracting.

The subtitle compiler currently treats a trailing bare '*' as an error: "the file ends inside a key line", reported at the last line. The game can still use such a file, so a bare star at the end should simply close the keys. Build should then finish with status 0 and print a warning to stderr. It should start with "qm-pack: warning: " and name the source and line, such as "subtitres.sub: line 3: the file ends with a '*' that starts no key". On the verify side, I suspect verify and extract each decide separately whether an archive is usable, so they can disagree. The two cases that matter are an entry name that extract refuses to write and a subtitles table that fails to parse.

I would rather have verify ask the same question extract asks than copy extract's path check into verify. If both rely on one test of the name against the output folder, they cannot drift apart. Verify's message should name the entry's index and its name, as in "entry 0 (..\..\x) cannot be extracted". Extract keeps naming the folder the name would leave. For a damaged subtitles table, extract should not stop at the first problem. It should write every entry, write the table exactly as stored, report "<name>: damaged subtitles", and exit 1. That keeps the other files and the raw table available for inspection.

The test builds a small archive in Block0 with a.wav and sound/subtitres.sub, then damages copies of it. For the climbing case I overwrite seven bytes of entry 0's name, starting at offset 4, with "..\..\x". For the damaged case I read entry 1's data offset as a little-endian 16-bit value at 4 + 92 + 80. I then set the table's first four bytes to a key count of 1000, which the file cannot hold. The test relies on these layout offsets. If the entry record size or field position is different, the test will corrupt the wrong bytes. I need to confirm them against the archive writer.

The test should check several things. Verify and extract both exit 1, each with its own message. After the failed extract, out/a.WAV still reads "AAAA", and out/sound/subtitres.SUB begins with the altered count bytes. Verify on the damaged table also fails. The extracted names come back with upper-case extensions, so the checks use a.WAV and subtitres.SUB. A second test builds from "*a\nx\n*" and checks both the status 0 and the exact warning text. The compiler tests change along with this: the trailing-star case moves from the error cases to a kept-with-warning case.